The headless desktop is one large object, and its pieces live in unrelated source files. The web source file defines the desktop's network exchange methods and its code-page decoding through glibc's iconv, so it has to include the desktop header and iconv. Tests reach everything through a single flat desktop interface and use raw key codes and clipboard format ids. The goal is for each headless service to stand on its own: tests should reach each one by name and use typed keys and formats. The web file should hold only web logic.

Right now the web source file ends with several HeadlessDesktop member definitions. HttpTextExchange and HttpBytesExchange forward to system_.web.Exchange with a callback that waits only when the call is on uiThread_. WaitIfOnUiThread is the helper behind that check. DecodeCodePage builds a "CP" name, opens iconv to UTF-8, converts into a buffer of four times the input size plus four, and returns nullopt if iconv_open fails or the conversion fails. Because these live here, the file includes iconv.h and the desktop header, which couples web code to the whole desktop. Since the desktop is being split into named parts (loop, keyboard, shell, dialogs, pictures, and so on, judging by the test call sites), these definitions belong with whichever part owns networking and text decoding. I am removing them from the web file along with the two includes. HeadlessWeb::Exchange stays as it is.

Wherever the desktop logic moves, it has to keep the same behaviour. Waits must happen only on the UI thread. A code page iconv doesn't know must still yield nullopt, and so must invalid input bytes. Text still comes out through Utf8ToGb. Tests need updating to reach desktop services through their members, use Key and StandardFormat values, and call HeadlessPictures directly. I should still check that nothing else relies on this file pulling in iconv. A test should pin that a blocking exchange on the UI thread keeps processing scheduled events. Tests should also confirm that the emoji text beyond GBK still round-trips through delivery.